Reading where the items of a move batch are is expensive and fragile. Each source's attributes are read by walking its whole path. A missing item costs a thrown platform error, yet "absent" comes up about as often as "present". There is also no way to make renames and creations in a folder survive a power loss, so a move can be lost after it reports success. I want a cheap, non-throwing existence and attributes check, both by path and by name within an open folder. I also want a way to make a folder's entries durable.

Today attributesAt is the only way to read attributes. It calls statx with AT_SYMLINK_NOFOLLOW for type, inode, size and birth time, and it throws makePlatformError with FileOperation::attributes when that fails. The public attributesOfItem and attributesOfItemIn both go through it. A caller that only wants to know whether something is there has to catch a PlatformError. Building that error, including the shown path, happens for every absent item. The batch reader probably hits this often. I also want it to look items up within an already open folder, one component at a time, instead of resolving full paths over and over.

I'll split the statx part into readAttributes, which returns an optional and leaves errno as statx set it. attributesAt becomes a thin wrapper that throws from that errno, so existing callers behave the same. The new probeItem and probeItemIn return the optional directly. In probeItemIn I keep the same rule that entries of an open folder must be a plain name: a name failing isPlainName yields none rather than reaching outside the folder. I considered returning the errno alongside the result, but the interface contract is "none for whatever reason", and that keeps the never-throws promise simple. The errno detail stays available to the throwing path. I must make sure nothing between the statx failure and the throw in attributesAt clobbers errno; the wrapper only tests the optional, so that holds.

For durability I add syncFolder. The OpenFolder descriptor is opened with O_PATH, and such a descriptor cannot be fsynced. So I open "." relative to it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsync that. Going through the held descriptor rather than the path means I sync the folder actually held, even if its path has been renamed or replaced since. If the open fails or fsync fails, I throw with FileOperation::sync and the folder's path. The errno comes from whichever call failed, because the || stops at the first failure. The FileDescriptor wrapper closes the fresh descriptor either way.

Beyond this file, the Platform interface needs the three new virtuals, and PlatformWrapper needs to forward them. The fault-injecting test platform has to override them too: probes count as attribute reads, and an injected fault makes the item look absent. syncFolder is also what its power-loss simulation uses to decide which renames are on disk. The batch source reader can then switch from attributesOfItem to probing through an open folder. It would still need a fallback where opening the folder fails.

Tests should check several things. probeItem returns none for a missing path and does not throw. Its result matches attributesOfItem for a file, a folder and a dangling symlink, which is not followed. probeItemIn returns none for names containing a slash or "..". attributesOfItem still throws with the right errno on a missing item. With the fault injector, a rename that is followed by syncFolder of both folders survives a simulated power loss, and one that is not synced is undone.